Closing the voices window while a recording is in progress is only checked for the voice named 红色. It should also hold for the first voice, whose file name has spaces inside it ("黑  色.mp3"). The close prompt must name the voice as 「黑色」, and saving must write exactly that file, so that no recording is lost or misnamed.

Right now closeWhileRecording calls window.record(1). It expects the close question to name 「红色」 and checks folder("own/") + kRed for the saved file. That path has no unusual characters. A voice file like "黑  色.mp3" is where things could go wrong. The name shown to the user drops the inner spaces. If the save-on-close path rebuilt the file name from that shown name, it would save to the wrong place. A plain name would never reveal that.

So I switch the test to window.record(0) and expect the question text to read 「黑色」. I check the saved file with the literal "own/黑  色.mp3", not a constant, so the exact spelling on disk is pinned. The three answers stay the same, and so do the visibility and "已保存" checks, so every branch (save, discard, keep recording) now runs against the spaced name. I assume index 0 maps to the 黑色 voice in the fixture. That still needs a look, and the save logic may need fixing if the test fails.